The graphics layer's state (current handle, screen size, colours, current font, cursor hide count) sits in loose globals. That scatters shared state and makes it hard to reason about or reset between tests. The state should live together in one place reached through a single object, with tests following along.

Today the tests read and pass loose globals such as current_handle and screen_width directly. The buffered-text test, for example, draws "AB" on current_handle and then indexes the shadow buffer with screen_width. When those globals move onto one state object reached through gfx, every test that touches them has to read through gfx too. Here that means gfx->current_handle for the draw_text call and gfx->screen_width for the shadow row offset at row 44. I could keep the bare names working through aliases or macros, but that hides where the state now lives and defeats the point of collecting it.

The same mechanical rename probably applies across the other test files and the fuzzer: font selection, fill and text colours, clipping, current_font_index and cursor_hide_count. Presumably gfx must be valid before any fixture runs, which the setup code still needs a look to confirm. No expected values change. The buffered test should still see nothing drawn before end_buffered, the right ink or paper at that shadow pixel, and a drawn box 16 wide afterwards.